Several source files have lines that run past the project's column limit. The status bar's paint code, its progress update and its panel geometry are examples, as are some tests, the PNG decoder, the listing model and a benchmark. Running the project's formatter over them produces diffs, so every unrelated edit picks up formatting noise, and the long lines are awkward to read side by side. The tree should be brought in line with the formatter's output. Behaviour must stay exactly as it is.

In StatusBar, four statements are not laid out the way the formatter lays them out. The first is the conditional in panelRect that chooses between a stored panel width and the remaining width. The second is the clamp that sets progressWidth_ in DrawProgress. The third and fourth are the icon.paint and elidedText calls in paintEvent. The panelRect conditional is already split across two lines, but the formatter would break it after the assignment instead of before the colon. None of these has a logic problem. The issue is only how they are laid out, and the same kind of overlong line appears in the other sources I am touching.

I am applying the formatter's own layout rather than wrapping by hand or restructuring the expressions. Doing it by hand would drift from the tool again. Pulling out temporaries, for example for the icon rectangle or the elided string, would change the code's shape for no real gain. Every edit is whitespace and line breaks. The arguments, operators and evaluation order stay exactly as they are.

The one spot that needs care is outside this file. The PNG decoder's ignored-chunk literal has to be split into adjacent string literals. Concatenation produces the same bytes and the same terminator, so the sizeof-based chunk count does not change. I will still check that the split falls between whole characters. The same applies to splitting a trailing comment off an expression in the tests: it must stay a comment and not swallow code.

No new behavioural test is needed. What should hold is that the existing StatusBar, layout and decoder tests pass without changes. A formatter run over the tree should then report no differences.